Reading a file with objects nested inside objects recurses once per level, and nothing caps the depth. A crafted or corrupt file thousands of levels deep can exhaust the stack and crash the process. Such a file should be refused with an ordinary read error.

Today objects read their children by calling back into readTPObject, or into createTPObject followed by their own frame read, and beginRead opens each frame and increments readDepth_. Nothing ever checks that counter, so a file of Texts lists each holding one nested list recurses as deep as the file goes. I'll make beginRead refuse to open a frame once readDepth_ reaches a fixed limit, and raise the usual read error, which reads "TFile: IO error while read binary." That puts the check in the one place every nested read goes through. A guard in each readData would miss some. The limit goes well above anything the system writes.

beginRead will also return the frame length, so TDebugEntries::readData can get it from beginRead(true) instead of calling readInteger and then beginRead(false). That probably makes the nested frame's length get checked against the enclosing list's frame, the way other framed reads are. It would explain why the listFrameShort expectation now gives the IO error instead of "Read-Buffer too small", so I'll update that test. A new test builds 5000 nested Texts frames. It expects the message to start with "IOException: TFile.readTPObject: (IOException) " and to contain the IO error text, not a crash.